Workflow pages only refresh their controls after their own edits. When the project changes some other way, such as from another page, a drag, or opening, restoring or starting a project, the controls keep showing stale values. Pages should always reflect the current project.

Right now CWorkflowPage::Commit runs Apply and then calls UpdateControls directly. Nothing else in the base class brings a page back in line with the project. The tune pages follow the same pattern: they call UpdateControls, emit Changed and call host_.Refresh by hand after their field and slider edits. Any change made outside that path leaves the page stale. I'll give the base page a CProjectFollower built on host.Project() that calls UpdateControls whenever the project changes. Commit then calls ShowProject, which forces an immediate sync through the follower, so the page no longer refreshes itself on its own.

OnNotify handles NewProject, ProjectOpened and ProjectRestored by calling ShowProject. Subclasses that used to handle those notices can probably defer to the base. IsShowingProject exposes the follower's IsShowing state. Subclasses can use it to skip writing back while controls are being filled in, which probably avoids an update-then-apply loop.

A test should check three things:
- A project edit made elsewhere updates the page's controls.
- Commit leaves the controls matching the applied values.
- Each of the three notices causes a refresh.